The CLI command tests each carry their own copy of the same test scaffolding: a temporary scratch folder that cleans itself up, an outcome record holding exit status and captured error text, and a wrapper that runs a command while capturing stderr. The copies have already begun to differ in names, return types and helpers. The render, set-text and rewrite command tests should share one definition, so that fixes and new helpers land in a single place.

In the render test, ScratchFolder builds a random folder under the system temp directory and removes it in its destructor. Its operator/ returns a std::string, Outcome pairs the exit status with the stderr text, and render() wraps runRender between CaptureStderr and GetCapturedStderr. The set-text and rewrite tests repeat this, each slightly differently. The set-text folder has fileCount(), the rewrite one has names() and also clears the path before creating it, and their operator/ returns fs::path. I want one shared header, CliTestSupport.h, with test::ScratchFolder, test::Outcome and test::runCapturingErrors(command, args). I'd rather keep the small render(), setText() and rewrite() wrappers in each file than call the shared helper directly from every test, because that keeps each test body unchanged.

The return type of operator/ is the main catch. Render passes folder / "x" into argument vectors of std::string and into QString::fromStdString, so the shared folder has to give something usable as a std::string there as well as where the other files need a path. I still need to check that against the shared type. The set-text test's fileCount() becomes names().size(), so only names() needs to exist. The random folder prefixes per command go away, and the shared name just needs to be unique. While here, I'll rewrap the long --job/--group render call in the named-job-group test to fit the line limit. Each existing test should still pass as it is. In particular, stderr capture must still come back as err, and the set-text failure case must still see exactly one file in the folder.